The test that says ending the launcher app during a run returns promptly does not really check that. It starts a run against a normal nginx server that answers at once, destroys the app, and succeeds whatever happens. A launcher that blocked on its run thread at shutdown would still pass. The test should fail unless the app stops a stalled run and goes away within a bounded time.

Today EndingDuringARunReturnsPromptly serves the site through test::NginxServer, builds a LauncherApp in a scope, calls start(), checks that launcher().busy() is true, and lets the scope end, finishing with SUCCEED(). Nothing stalls and nothing is timed. The run's requests might already be done, and a destructor that joins the worker thread would just wait quietly. The test passes either way.

I want the run to be stuck in a request at the moment the app is destroyed. Then the destruction has to be timed. A fault server that stalls the reply to /mac/files.json for 120 does this, using the real files.json from the site. The 120 is meant to be longer than the bound I set and longer than a transfer's own no-bytes timeout, though I should confirm that timeout before relying on it. Without the stall the test can't tell stopping from waiting. I hold the app in a unique_ptr so I can reset it between two steady_clock readings, and I require under 10 seconds. Before that, I use processEventsUntil to wait until the server has seen exactly one request for the list, so the run is certainly blocked there when busy() is checked. That step is an ASSERT, so if the request never arrives the test stops instead of timing a teardown that proves nothing. This needs the fault_server support header plus <chrono> and <memory>.